Rotating, cropping to a selection, cropping to content and flood-filling can take a noticeable time on large pictures. Today the window gives no sign that it is working during these operations and just seems to freeze. Users should see a busy indication while these run.

Right now turnPicture, cropselection1_Click and cropcontent1_Click go straight into the document work: doc.turn between beginStep and endStep, doc.crop likewise, and doc.cropToContent. The Fill branch of pressedWith in the other file does the same with doc.fill. None of them tells the user anything while it runs. A scoped guard fits best. It is built from dialogs and the canvas image size, probably so it can skip the indicator on small images. It sits on the stack, so the busy state ends only when the handler returns, after any problem message has come up.

Placement matters. In turnPicture the guard goes after the floating-selection early return, because turning a lifted selection is cheap. In the crop handler it goes after doc.selection.end(). A test should check that the busy state starts and ends around each operation. It should also check that it is still set while the problem dialog shows, and that small images are treated as the guard intends.